The launch benchmark stops right after the media-playing span. It never measures the process while the focus timer is on screen. We want figures for the focus timer with the island compact, then with the focus card expanded in a work phase and in a short break. That way regressions in those views show up in the benchmark too.

At present, runPhases in "full" mode ends its chain in the "play" measureSpan callback. That callback prints peak_rss_mib from ProcessFigures::peakResidentMiB() and calls std::_Exit(0), so nothing after playback is measured. I want a fixed, ordered list of scenes to follow the play span. Each scene gets a settle delay and then a measured span under its own prefix. The peak RSS print and the exit move to the very end. A recursive runScenes(index) fits the existing style: the phases already chain through after() and measureSpan continuations. When the index runs past the list, it prints peak RSS and exits.

The probe stays generic. It only calls m_hooks.showScene(scene) when the hook is set, so a bare window that passes no hook still runs through the scene spans and measures nothing special. The header has to declare the hook, the scene list and runScenes. The bench binary supplies a showScene that drives the focus service and the pointer. The settle and span lengths come from VOREL_BENCH_SCENE_SETTLE and VOREL_BENCH_SCENE, with defaults of 3 and 10 seconds. A test should pin down three things: one set of figures per scene, in the list's order, and peak_rss_mib printed only once, last.